The GUI tests still use the old short namespaces for the widget and shell types: `ui::Grid`, `ui::Chart`, `ui::Axis`, `ui::Align`, `ui::applyProgramFont` and `shell::MainWindow`. They also refer to `store::fileops`. The library code now places these under `gui::widgets`, `gui::shell` and `disk::fileops`, so the tests need to follow or they will not build. While doing this, the test include blocks should be put in plain alphabetical order, since the `gui_support` headers are currently mixed in among the `gui/` ones.

This test checks that the grids open on a full view ending with the newest row. It looks them up through the shell fixture with `f.find<ui::Grid>`. The helper `lastRowEndsAtBottomEdge` also takes a `const ui::Grid&`. Now that the grid class lives in `gui::widgets`, every `ui::Grid` here names a type that probably no longer exists. Every spelling has to change to `gui::widgets::Grid`. That covers the helper's parameter, the loop over `kGrids`, and the 60-day check over msgB1–msgB3.

I'm writing the full `gui::widgets::` qualification rather than adding a namespace alias or a using-declaration inside `pairly::testing`. An alias would reintroduce the old short spelling the move is meant to drop. The other test files take the full name as well, so it is better to be consistent. The change is only a renaming. Every assertion stays exactly as it is, including `bottomVisibleRow() == rowCount()`, the fit computation from `viewport()->height() / rowHeight(0)`, and the bottom-edge equality. So the test's meaning does not shift.

The include block gets reordered so `gui_support/shell_fixture.h` sorts after the `gui/` headers, which is likely what clang-format's include sorting expects. The `kGrids` initializer picks up whitespace realignment from formatting. Elsewhere, the trend shell, trend screens and window-size tests need the same treatment: `Chart`, `Axis` and `Align` move to `gui::widgets`, `MainWindow` moves to `gui::shell`, `applyProgramFont` moves to `gui::widgets`, and `fileops` moves to `disk::`. `shell::Screen` still appears unqualified in one place, and I need to check that it still resolves. No new test is needed. The existing tests compiling and passing unchanged is the proof.